The Coolant page has no window of its own. Opening it shows only the generic title-only placeholder, even though the coolant functionality belongs in the app like cutting data or the dividing head. It should open a real coolant window, and the page-window tests should reflect that.

Today createPageWindow looks the page up in kWindowFactories. Cutting data, dividing head, sine bar and flanges have entries, and Coolant has none. A page without an entry, other than Calculations or an unknown page, falls back to a TitleOnlyWindow, which is exactly what the PagesWithoutTheirOwnWindow test asserts for page::Coolant. The fix is to include the coolant window header and add a WindowFactoryEntry mapping page::Coolant to makeWindow<CoolantWindow>, the same table-driven way the other pages are registered. I am not adding a special case in the fallback path. I still need to check that CoolantWindow builds with the same constructor as makeWindow's other targets.

The tests then change meaning. EveryEntryMakesTheWindowOfItsPageOnce should now see Coolant among the pages it collects, so I assert pages.count(page::Coolant). The title-only check needs another page that still lacks a window, but DividingHead already has a factory entry, so using it there looks wrong and needs a look before relying on it. Calculations and an unknown page such as 4711 should still give nullptr.